The hostile-content test does not yet check what happens when a page reports ad fetch results for a slot the engine does not have, or passes numbers that overflow every numeric range. The engine should ignore such reports, give no answer, and keep serving the page.

The table in TheEngineKeepsToItsStoreAndKeepsRunning runs one hostile script per case and compares the page's answer with the expected one. Later cases, such as the endless script and "the page still answers", confirm that the engine survives what came before. None of the cases touches the BridgeDriver calls. I add one case that calls notifyAdFetchSucceededForSlotNamedDlTimeExpiration with the slot "../../..", a duration too big for a 64-bit integer, and "-1e400", which overflows a double. The same case calls notifyAdFetchFailedForSlotNamed with "../x" and setState with an oversized number. The expected answer is empty, as it is for the endless script.

Putting the case in this table, and not in a separate test, matters. The cases that follow then prove the page still answers after these calls, so a throw or crash in the number parsing would fail the run. How the driver parses these strings, and whether it treats slot names as plain keys and never as paths, still needs a look. If it uses a parser that throws or wraps silently, that code has to change too.